A job can state how many units make up a lot, but the flasher ignores that number. It goes on writing devices after the lot is full, and a restart starts the count again from zero. The tool should count units already written for this job and image, including those from earlier runs. It should say how many remain, stop once the lot is full, and never flash more devices than the lot still needs.

At present main builds a pointer to the job's snapshot and passes it, together with run.tags, into FlashAll or WatchStation. Neither of them knows the job's unit count, so nothing limits a lot. The count also has to hold across restarts, so it can't be kept in memory. The record log already has one line per download, tagged with the job and the image hash. I'll count from that file, matching job name and sha256, before either station function runs. If written is at least units, I print that the lot is complete and return kExitLotComplete. Otherwise I store units minus written in a new JobRun::lotLeft and print progress when some units were already written. With no log path the count is 0. A check run skips all of this.

I'll hand the whole JobRun to both station functions instead of adding a third loose parameter, because they need the snapshot, the tags and lotLeft together. FlashAll should then take at most lotLeft ports. WatchStation should pass lotLeft on to its settings and end well once enough devices are written. Tests should cover: a log that already holds the full lot, a partial log, a truncated last line, and a missing file.